On processors with AVX2 but without AVX-512, the stereo saturating filter's batch processing uses the four-lane SSE path. That covers both the recursion and the per-sample tangent coefficients. The AVX2 registers hold eight floats, so half of each is left idle. The documentation already lists SSE2 and AVX2 together as "four lanes to a vector". We want AVX2 machines to run the batched filters eight lanes at a time. The output must stay bit-identical to each filter's own scalar process. Many users' machines have AVX2 and not AVX-512, so this is a real throughput gain for them.

Today `runInChunks` turns `activeSimdLevel()` into a single bool, `avx512`. When that bool is set, `recurseWide` does everything, gathering included. When it is not, `prepareInputs` gathers the ports with `gatherPortSse` and computes tangents with `chunkCoefficients<Lanes4>`. The rows are then transposed and `recurseSse` runs on `(count + 1) / 2` four-lane vectors. A bool cannot tell AVX2 apart from SSE2, so AVX2 machines fall into the four-lane branch.

I'll pass the `SimdLevel` itself through `prepareInputs` and compare it with `>=`. The AVX-512 test becomes `level >= SimdLevel::avx512`. Inside the non-AVX-512 branch, `level >= SimdLevel::avx2` picks the new eight-lane pieces.

- **Coefficients:** `chunkCoefficientsAvx2` is a target("avx2") wrapper around `chunkCoefficients<Lanes8>`.
- **Recursion:** `recurseAvx2` runs `recurseLanes<Lanes8, 1 or 2>` over `(count + 3) / 4` vectors.
- **Integer helpers:** `Lanes8` needs `Integers8` versions of `mantissaInteger`, `toFloat` and `timesPowerOfTwo`.

The gathers and transposes stay the SSE ones. That works because the chunk's row-major layout is the same whatever the width, and only the recursion's vector width changes. This is simpler than writing AVX2 transposes, and the recursion is where the time goes.

I considered putting the AVX2 path inside `recurseWide`, but that routine does its own gathering with AVX-512 instructions. Compiling separate target("avx2") functions with flatten keeps the templates inlined under the right ISA. The rest of the file can then still build for the baseline.

Edge cases:
- **Lane counts:** with eight-lane vectors, `count` filters give `2*count` channels. One vector covers up to four filters, and the code assumes two vectors is the maximum. I need to confirm that `wideLanes`, and the batch limit, never let `(count + 3) / 4` exceed 2. Unused lanes already run on copies of the last filter's right channel, so partial vectors are covered.
- **Non-pitch mapping:** when `tangents` is false, coefficients are computed later as before, at every level.
- **Hoisting `highest`:** computing it once is a pure refactor of `0.499f * sampleRate`.

Other places to update:
- The header declaration of `prepareInputs` now takes `SimdLevel`, so the header needs `SimdLevel.h`.
- The `processBatch` doc comment should say eight lanes for AVX2.
- The recursion headers need to declare `recurseAvx2` and `chunkCoefficientsAvx2`.

The chunk-recursion test's `runLanes` should take a width (4, 8 or 16) instead of a bool, mirroring the filter's dispatch. It needs to pin down that, at width 8, every filter's lanes match its scalar run bit for bit, across filter counts that fill one and two vectors. That includes odd counts that leave lanes spare.